Starting the program only shows an empty fixed-size window captioned "KAMEOLA". There is no file list, no settings, no way to start a gallery run, and no HTML style dialog. Start-up should bring up the real main window with a hidden style dialog behind it. The caption should come from how the program was invoked, Qt's standard buttons and dialogs should appear in Japanese, and the window fonts should render properly.

Right now main builds a bare QWidget, hard-codes the title "KAMEOLA" and a fixed size of 513×464, shows it and runs the event loop. Nothing of the application exists at start-up. The main form TForm1 needs a Services object, and QtServices is the one backed by real message boxes, cursors and dialogs. So main should own a QtServices and hand it to form1. The style dialog TForm2 gets form1 as its parent, so form1 owns it and it stays hidden until 「HTMLの設定」. It is wired in through SetStyleDialog, because GatherJob and Button7Click reach it through that pointer.

The title is derived from argv[0], guarded for argc being 0, and set through SetApplicationTitle rather than setApplicationDisplayName, since X11 would append a display name to every caption. I load the qtbase_ja translator from Qt's translations path, and only install it if loading succeeds, so a missing file just leaves English buttons. The translator must outlive exec, so it lives on main's stack. Font substitution has to be registered before any widget is built. A test should check the title for a given argv[0] and that form2 starts hidden while form1 is shown.